Reducing a project's picture block to a thumbnail or preview only streams plain 32-bit BMP blocks. Any other BMP in a block, RLE-coded ones included, is decoded whole, so memory grows with the picture's size. Every BMP a block may hold should be reduced using bounded memory, whatever its size.

Today reduceBlock parses the 54-byte header itself. If the block is plain (BM, 32 bpp, no compression), it reads bands of about 2 MiB and feeds them to BoxReducer. For anything else it copies the whole block into Bytes, runs DecodeBmp with BmpAlpha::AsStored, and reduces the full Bitmap32 afterwards. That path costs the block plus the decoded picture. I want the decoder to hand out rows one at a time, so I'll declare a row reader in the codec header: a start(width, height) callback once the headers pass the same checks CheckBmpHeader makes, then row(y, pixels) for each row. y is counted from the top, and rows come in file order, which means bottom-up files arrive in reverse. This keeps the two paths from drifting.

Inside the decoder, the uncompressed per-row conversion becomes a RowConverter so both the whole-picture decode and the row reader can share it. RLE is the hard case. Delta codes skip rows, and an early end-of-picture leaves the remaining rows unset, so those rows must still be emitted with the same pixels DecodeBmp would give. Tests should compare reduced RLE8 pictures that use deltas and an early end against reducing a full DecodeBmp. They should also decode a large picture in a child process under a low memory limit.